Where the file system offers no unnamed temporary files, our writers fall back to a named temporary file. If a writer is killed before it names its result (a whole file replaced, a stream copy, a new file under a free name, a batch, a print's working file), what it leaves behind may be visible beside the user's files, and the cleanup at the next write may not recognise it. Every such leftover should be hidden, readable by the owner only, and removed by the usual cleanup once it is old enough, on every write path.

Today most writers first try an unnamed file, and `BezPlikowBezNazwy` decides when the kernel's refusal means "no such files here". The fallback is where paths differ. The replace path is probably still built on QSaveFile, through `OtworzPlikPrywatny` and `ZapiszPlikPrywatny`. That temporary name is chosen by Qt, not by us, so it is probably neither hidden nor of a form `UsunPozostalosciZapisow` knows. A writer killed at that moment can leave something a user sees and the cleanup never touches.

So I am giving every fallback the one naming the cleanup understands: ".<nazwa>.XXXXXX", created owner-only from the start. Six random letters and digits form the suffix, and at least one of them is forced to an upper-case letter or digit, so the cleanup cannot mistake a user's own dotfile for a leftover. The QSaveFile helpers and the `OpisBledu` overload for QFileDevice go away. `NazwaTymczasowaObok` and `UtworzTymczasowyObok` replace them, and the latter retries on name collisions. Patching Qt's naming from outside is not an option, and adding a second pattern to the cleanup would mean it must guess at names it does not own.

The hard part is the test, because on an ordinary Linux box unnamed files work and the fallback never runs. I could add a switch in the production code to force the fallback. I would rather let the real code take its real path, so the test disables the feature in the kernel instead. A seccomp filter, on x86_64 only, makes open or openat carrying the `__O_TMPFILE` bit fail with EOPNOTSUPP, and `BezPlikowBezNazwy` already treats that code as "not supported". A filter cannot be removed once set, so each writer runs in a forked child. If the filter cannot be installed (another architecture, or prctl refused), the child exits with status 2 and the test skips rather than passing vacuously.

Each writer also has to die at the right moment. The replace, free-name and batch paths have hooks, `HakPrzedZastapieniemPliku` and `HakPrzedNadaniemNazwy`, that can raise SIGKILL. The print working file is killed right after a write to the descriptor from `OtworzPlikRoboczy`. If that file is not named, the child exits with 3, which fails the test because it expects death by a signal. The stream copy in `KopiujPlik` has no hook, so the same filter optionally returns `SECCOMP_RET_KILL_PROCESS` on fsync or fdatasync. That is the point where data is written but not yet named. I must check the filter's jump offsets carefully. Other calls must pass, and an arch mismatch must fall through to allow.

For each writer, the parent checks that the child died by a signal. The folder must list no visible files. At least one leftover must exist; none would mean the unnamed path was used and the test proved nothing. Every leftover must start with a dot and carry `PrawaPlikuPrywatnego`. The test then ages each leftover to twice `WiekPozostalosciZapisu`, runs `UsunPozostalosciZapisow`, and expects the folder empty. Afterwards it removes anything still present so one failure does not spill into the next writer.

Beyond this file, every fallback that creates a named temporary (replace, copy, free name, batch, print) must go through the new naming. The database copy keeps its own ".tworzenie" files and has its own cleanup test. The new includes needed are linux/seccomp.h, linux/filter.h, linux/audit.h, sys/prctl.h, sys/syscall.h, cstddef and functional.